The shell's command runner has no way to drive swipe gestures, so side-to-side navigation cannot be scripted or exercised from the command line. Please add a `swipe left` / `swipe right` command, and list it in `help`. Also, `tap-tab` currently fails silently when the tab bar refuses the tap; it should print the reason to the error stream instead.

Right now `CommandRunner::execute` dispatches on the command word: tree, tap-tab, open, back, press, wait, url, token, help, quit. Nothing in it produces a horizontal swipe, so anything that reacts to swipes can't be reached from a script. Separately, in the tab-bar branch of tap-tab the result of `ui::Driver::tapTab` is ignored. When the driver declines the tap, the user gets no output and can't tell a refused tap from a successful one. I'll check the return value and, on false, write "tap-tab: " followed by `ui::Driver::lastRefusal()` to `err_`, matching the style of the existing "no tab" message.

For swipe, I'd rather not grow this long if/else chain further. The parsing and validation of left/right, plus finding the target and performing the gesture, go into their own unit in app/SwipeCommand, exposed as `runSwipeCommand(argument, err_)`. It reports bad arguments on the error stream and returns whether a swipe actually happened, so `execute` only calls `settle()` on success. A failed swipe then doesn't pump the main loop needlessly. The help line gains "swipe left|right". Tests should cover: a valid left and right swipe settle and take effect; an empty or unknown direction writes an error and doesn't settle; and a refused tap-tab prints the refusal reason.